Exchanges with the controller break when a reply does not fit neatly into one tick. If the answer is still arriving when the tick fires, or a tick comes early because the window was held up, the reply is cut short and reported as missing or bad. On lines that echo our own request back, the echo sits in front of the reply and gets in the way. For functions 6 and 101 the reply repeats the request, so it can look like a second echo. The session should wait for a reply that is still coming in, remove the echo exactly once per request, and judge only whole replies. The final poll tick must not give up on a reply that is partly received.

Right now `run()` and `poll()` assume one tick per exchange. Each pass through the `run()` loop resets `m_sentAt` and waits either the silence limit and then, if bytes are waiting, up to `TickMs`, or just `TickMs`. Then `tick()` makes `ExchangeTick` judge whatever bytes have come in. `poll()` moves `due` forward one tick each pass and stops as soon as `keepGoing()` says so. Nothing carries a partly received reply into the next tick. `dropStrays()` only discards whole frames that fail `CheckReply`, so an echoed request at the head of the buffer is never removed on purpose. This file also has its own `ExpectedReplyLength(QByteArray)`, which duplicates the length rules that the reply-checking code now has in frame/count form.

The root cause is that the cycle judges too early. The cycle is getting a way to hold: when the reply has started but is not yet whole and is not yet due, it keeps the bytes and returns. So the session has to respect that hold. Probably `m_cycle.waiting()` reports it. In `run()`, while the cycle is waiting, I keep the same `m_sentAt` and only push `due` forward by `TickMs`. Resetting the send time there would be wrong, because nothing new was sent. Only when the cycle is not waiting do I start a fresh window from the clock. In `poll()` the loop has to continue while the cycle waits, even after the last tick is decided. Once `last` is set I must not call `keepGoing()` again. `m_poll.target` stays null so the extra ticks judge the reply and send nothing new.

For the echo I add `BufferedLink::dropEcho(request)`. It pulls pending bytes and asks `EchoLength` how much of the buffer head is surely an echo of the request. It drops that many bytes and reports whether it did. I would rather not let `CheckReply` treat an echo as a stray frame. For functions 6 and 101 the genuine reply starts with the same bytes as the request, so a second identical frame is the real answer. That is why the session drops at most one echo per request, tracked by `m_echoDropped`. The flag is cleared at the start of `run()` and `poll()`, and in `tick()` once the cycle is no longer waiting, which means the exchange for that request is over. It must not be cleared during a hold, or a slow reply could be dropped as a second echo.

The silence limit is now meaningful to the cycle too, because its shortest wait before calling "no reply" should follow it. So I add `setSilenceLimitMs`. It clamps to 0..`TickMs` and forwards the value through `setShortestWaitMs`. `TickMs` is to come from `ExchangeCycle::TickMs`, so the session and the cycle cannot drift apart. The local `ExpectedReplyLength` goes away along with its declaration. Any remaining callers of the QByteArray form still need a look.

Edge cases to consider. An echo can arrive split across ticks, so `dropEcho` must only drop once `EchoLength` is sure. If the drop happens too early, a real reply that merely starts like the request would be lost. A reply that never completes has to end as Short with the new incomplete status once the cycle's bound passes, not hang the loop. That bound is the cycle's job, but the `while` in `poll()` relies on it. Bytes that pile up past `RxBuffer::MaxCount` also have to end the hold.

Tests should cover these. A reply delivered over two or three ticks is accepted as Good with no resend in between. An echo followed by a reply to function 4 decodes correctly. For function 6 and function 101, an echo followed by an identical reply drops exactly one copy and matches the second. In `poll()`, a reply still arriving on the last tick is waited for, and `keepGoing()` is not consulted again. A reply that stops halfway ends as incomplete. `setSilenceLimitMs` clamps values outside 0..`TickMs`.